The include block at the top of the finish/restart/waiting page test is out of alphabetical order. Headers from app/pages, app/flows, app/voscript, ui and tests are interleaved. It should read in one plain sorted order, like neighbouring files, so additions are easy to place and reviews stay clean.

In this test the project includes come before the gtest include, but not in any order. finish_page.h, resource.h and restart_page.h sit ahead of app/flows/uninstall_object.h. voscript_runner.h falls between page_context.h and waiting_windows.h. ui/language_file.h sits after the app headers, ahead of the tests/support ones. The likely cause is that headers were added one at a time, each where it was convenient. The same drift shows up in progress_dialog and finish_page, where ui/language_file.h comes before coalesced_repaint.h or sysops headers. I'm fixing those together.

I'll sort each project block as plain strings, so app/flows comes before app/pages, app/pages before app/voscript, and tests/support before ui. I won't group the blocks by subsystem, because a sort-only rule is something a formatter can check. The blank line and the gtest block stay where they are. Nothing changes in behaviour, so no new test is needed. The bar is that the file still compiles and its existing tests still pass, which would show no header relied on include order.